The main menu's eighth option does nothing today, so the electronic-formulas calculator (Ohm's law, power, resonant frequency, reactance and similar) cannot be reached. Choosing it should open that calculator. The screen-capture test roads should also cover it, both empty and with worked values in every panel, so regressions in the form's layout and its calculations become visible.

The roads table in this test file drives each form into a known state and returns its window for capture. Every road starts from Module1::Main() and presses options on frmOne, but nothing reaches the formulas form, because Option8 has no click handler yet. Once frmOne wires Option8 to show frmFormulas and unload itself, I add two roads. The first just presses Option8 and returns the empty form. The second fills the panels the way a user would: volts and amps for Ohm's law, volts and amps for power, capacitance and inductance for frequency, then reactance inputs, Option3, and three resistor values typed into Text15 in turn, which probably exercises a list or running-total entry.

Calculations probably run when Enter is pressed in a box, so setting text directly is not enough. I add a small enter() helper that focuses the box, types with QTest::keyClicks and sends Key_Return. All the values are plain ASCII digits, so keyClicks is fine. The monkey tester gets its own typeText because keyClicks asserts on non-ASCII characters. The test should pin down that Option8 opens the form and that the worked road shows computed results in each frame. The tour's utility roads also need an Option8 step that leaves through cmdReturn.